When the web side is configured with the same address and port as the terminals, it grabs the port first, and the server fails to listen for terminals at all. The terminals must keep their port in that case. The web side then simply does not get one.

Today listenOnNetworkThread calls m_web->listen() before it opens m_acceptor. So if the web config points at the terminals' address and port, the web listener binds first. listenOn for the terminals then fails, and listen() returns false. The terminals are the server's main job, so this order is backwards. I'll open the acceptor first, recording m_port and starting m_accepting when it succeeds, and then try the web side. I still want the web side tried on every call, whether or not the terminals got their port, so a retry of listen() can bring it up. The return value stays tied to the terminals alone. I considered rejecting the clash in config validation instead, but the same clash can happen with port 0 or another process, and ordering is the simpler guarantee.

The test builds a Server whose address and web.address are both 127.0.0.1 and whose port and web.port are the same. That port is taken from an earlier server, which is then stopped. The test expects listen() to succeed and webPort() to be 0. That pins down both halves: the terminals win the port, and the web side reports none.